When a cached tile has expired, the server re-downloads the whole tile from the upstream source, even when the copy it already holds is still current. The validators the source sent with that copy are never used. I want an expired tile's refresh to ask the primary source whether the tile has changed. An unchanged answer should renew the stored copy instead of transferring it again, and should be counted as a successful fetch. The fallback source must still be asked plainly. A 304 to an ordinary request should stay an error. This saves bandwidth and load on upstream servers.

Today `ask_source` always calls `client.get(url, agent)`, raced against `watch->until_down()` when there is a watch. It then sorts the reply by status. A 2xx gives the body as `TileBytes`, 404 and 429 and the other statuses follow their paths, and a 304 lands among the failures because nothing expects one. `Asked` carries only the outcome and a `cut` flag, so the reply's validators are dropped here and never reach `fetch_from_sources` or the caller who stores the tile. The route layer can't keep them, and it can't make a conditional request either.

My plan is to thread an optional `const Validators* have` from `fetch_from_sources` through `ask_through_health` into `ask_source`. Null keeps the old behaviour exactly. In the loop, a small lambda picks `client.get_if_changed(url, agent, *have)` when `have` is set and `client.get` otherwise. That way both the unwatched call and the race against the watch's down signal go through one place. I'd rather keep a separate plain path than always call `get_if_changed` with empty validators. A plain fetch should keep going through `get()` as it always has, and the 304 handling should only apply when we actually asked conditionally.

`not_modified` is true only when `have` is set and `reply.status == 304`. In that case I count the fetch as `FetchResult::Ok` rather than whatever `fetch_result` would make of a 304. I let `watch->note` see the reply as it does for any other answer, and return early with null `TileBytes`, `not_modified = true` and the reply's validators. `Asked` gains `not_modified` and `validators`. On the 2xx path I also move `reply.validators` into the result so a fresh download can be stored with them. A 304 to a plain request still falls through to the old error handling, as the header comment promises.

In `fetch_from_sources`, only the primary gets `have`. The fallback's copy may differ from the primary's, so conditions made from the primary's validators mean nothing to it. When the primary yields bytes, the `Fetched` copies `not_modified` and `validators` across. This needs `Fetched` to gain those two fields, probably in the header next to `Outcome`. A 304 then surfaces as `Outcome::Miss` with no tile and `not_modified` set, and callers must check that flag before `has_tile()`.

Edge cases are worth thinking through. A null body in the 304 path is fine, because callers renew the earlier copy rather than read the bytes. The caller may find that copy gone by the time the 304 arrives, and must then fetch plainly. It also must not store validators that came from the fallback. Those are route-side concerns, but the fetch layer has to hand back enough to make them possible. `have` now has to outlive the awaitable, just like `sources` does. The health-cut paths return before any answer is read, so they behave the same with or without conditions.

Tests should pin down several things with the fake client recording the conditions of each request. A plain fetch sends none. An expired tile with stored validators sends them to the primary only. A 304 renews and serves the old bytes, and is counted as a successful fetch. A 304 to an unconditional request is still an error. The fallback is never asked conditionally. Validators from the primary's 2xx are kept and those from the fallback are not.